When a test starts the program under test against a fake serial line, the program inherits the test's pseudo-terminal master and slave descriptors. It then looks like one of the holders of the line's answering side, and it keeps the line open itself. Programs the test launches should get neither descriptor, so the only holder they find is the test acting as the emulator.

The Pty helper opens its master with posix_openpt and then opens the slave path to keep the line up between the program's own opens. Neither descriptor is close-on-exec, so every program the test starts carries a copy of both. ProcessTable::HoldingPtyMaster scans processes for the master index. Seen from inside the launched program, it would list that program and any children it spawns as answering the line, next to the test process that really does. The inherited slave also holds the line open in the child, which probably hides closes and hangups the program should notice.

I could close the descriptors in the child after fork. That depends on how each test launches the program, though. Setting O_CLOEXEC where the descriptors are opened is atomic and stays inside Pty. posix_openpt may not accept that flag on every platform, so this still needs a check. HoldingPtyMaster should also skip the calling process by comparing with getpid, and its header comment should say so. A test should start a child and check two things: the child holds neither pty descriptor, and from the child's side HoldingPtyMaster reports only the test process.